The flat views' "Edition" menu offers no way to type coordinates for vertices. Placement is by dragging only, which is imprecise. Users want to type an exact position for a single selected vertex. For several selected vertices they want to type a move, a rotation in degrees and a scale. Each edit should undo in one step.

FlatViewCommandRows builds the flat views' menu rows. Under "SPM1/Edition" they offer selection and face commands such as "Retourner les faces", but nothing lets the user enter numbers for vertices. The dialog logic can live elsewhere, in a placement dialog module that I include from this file; the dialog templates and the command id PositionVertex live in their own files. Here I only add one row, "Position des vertex...", next to the other Edition items. Its callback hands the editor to EditVertexPositions. It declares Records(PartPositions) so that undo captures positions as a single step, the way RetournerFaces records corner order. I also give it a help string that names both modes.

The dialog side has to cover several edge cases. A box that cannot be read must be refused with a message naming the row and axis, and must leave the scene untouched. A value beyond float range must be rejected, with the message mentioning 3.4e38. Cancel must change nothing. The test should pin down all three. It should also check that one vertex takes the typed position, and that two vertices are moved, then turned about their centre, then scaled. Undo must restore everything at once.